When an icon is reloaded, the check that it does not lead back to itself only follows the chain of icon images. An icon whose image has a layer naming an icon that leads back to it slips past the check, and drawing it never ends. A reload should catch such a cycle through layers too, report it as a self-reference, and keep the previous image.

Today Icon::reload walks one linear chain. It starts from the freshly read image, and while that image is of type IT_icon with an icon, it takes the icon's image as the next link. It stops with a FATAL if the chain reaches this icon, and stops quietly if it meets an icon already in the visited set. Layers of each image are never looked at. So an empty image whose CHLD layer is an icon image pointing to d.icn, which in turn points back to c.icn, is accepted. A first load of such an icon would presumably hit the resource list's cycle report, but a reload finds itself in the cache, so nothing stops the cycle.

The reach of an image is a tree, not a line, so I'll turn the walk into a depth-first search over a vector of raw UiImage pointers, skipping nulls. For each image that is an icon, I check for this and push the icon's image only on its first visit, so shared or cyclic icons elsewhere still end. Every image's getLayers() entries are pushed whether or not the image is an icon. Memoising icons alone is enough to end the search, since plain images and layers form a finite tree. The FATAL message stays the same. The test should rewrite c.icn with a layer leading to d.icn, expect "refers back to itself", and check that c still shows "button".